In the object form, a user whose function-10 rights lack the edit right can still right-click the activity grid and the object's field editors (for example the name field O_Name1) and get their custom context menus. Those menus offer actions the user may not perform. Users without edit rights should get no context menu at all on these widgets. Users with edit rights keep the menus, even when other rights such as print or export are missing.

Today the form applies the rights of functions 10 to 13 to the print buttons, the Lager and Dokum. buttons and the pages. As far as the existing test shows, the context-menu policy of the activity page's grid and of the field editors is not tied to those rights. They probably always stay at Qt::CustomContextMenu. The fix belongs where the form evaluates right10 and sets button and page visibility. If rbEdit is missing, it should set the grid and the editors to Qt::NoContextMenu, and otherwise leave them at Qt::CustomContextMenu. I want to switch the policy rather than leave the menu in place with disabled entries. Qt::NoContextMenu removes the entry point completely, and a test can check it directly. I still need to confirm that every editor in fields() is covered, not only O_Name1, and that the grid on ObjektTaetigPage is the widget that owns its menu.

For the test, I extend the rights table in TheRightsOfFunctionsTenToThirteenShowButtonsAndPages with a menus flag and add a "no edit" case: rbAllRights & ~rbEdit for right 10, full rights for 11 to 13, and all buttons visible. The existing "no print, no export" case expects menus to remain, because only rbEdit governs them. That pins down that the print and export rights, and the rights of 11 to 13, do not disable the menus. The test then checks the contextMenuPolicy of the grid and of the O_Name1 editor against the expected value.